Several state-command tests each start a fresh command only to check one more detail of behaviour that a neighbouring test has already set up: the agent that is not re-armed, and the contextual menu whose chosen entry fails. The suite is growing with near-duplicate scenarios that repeat setup and read as separate features when they are really two sides of one. I want these folded so each behaviour is told as one story, with no loss of what is checked. The failure messages must still say which side broke.

Right now the re-arm behaviour is split across two tests. One starts a command, picks a Navigable twice, checks the pick agent holds the object and that "picked element is value: 1" appears twice in the trail, then presses OK. The other starts a command with rearm set to false, builds its own Navigable, and checks that the first pick is taken and the second refused. In the same way, the contextual-menu test walks through filling, choosing "Edit" and ending the menu. A separate test sets failEdit on the command, requests a menu, expects ChooseContextMenuItem("Edit") to throw VexInputError, and checks that the menu is gone and the trail ends with "menu ended". That test never presses OK.

These pairs describe one contract each: a re-armed agent fires again, and one not re-armed takes nothing more; a menu ends after a choice, whether the choice works or fails. Keeping them apart repeats the setup and hides that relation. So I fold the not-re-armed check onto the end of the re-arm test, renamed to say it fires again "and only then". After pressing OK I call Start(false) and reuse the same object for the two picks. I fold the failing entry into the menu test too. That test now keeps the TestCommand pointer from Start so it can set failEdit after the first menu has ended. It then requests a second menu on a new Navigable and presses OK only at the very end.

The obvious alternative is a parameterised fixture, or a helper that runs both variants. For two small checks that adds more machinery than it saves, so I go with plain continuation inside the existing test. The second half of each merged test now has no test name of its own, so I put a streamed message on its key assertion: "not re-armed: takes nothing more" and "the menu ends even when the chosen entry fails". A failure still says which half broke.

There are some edge cases. Calling Start a second time in one test assumes the fixture lets a new command begin after the previous one ended with PressOK. I still need to confirm that in the fixture. The std::count check on the trail runs before the second Start, so entries from the second command cannot disturb it. In the menu test the trail already holds the first round's four entries, so the exact-vector comparison must stay before the failing round. After that, only trail.back() is checked, and that does not depend on earlier entries. The failing round now ends with PressOK, so the command is closed properly, which the old standalone test never did.

Nothing outside these tests has to change. The same kind of folding is happening in other test files alongside this one. Afterwards every assertion from the two retired tests should still be there, just running in sequence inside the surviving test.